When saving a 其它速测法 (other quick-test) record is refused, the message appears, but the keyboard focus does not reliably land in the field the message names. That field is sometimes also out of sight, for example when the save started from 备注 at the bottom of the form. A missing item field or an empty item list gives no usable location either. The operator has to hunt for the field with the mouse. After any refusal, from the record, an item, or the empty item list, the keys should go into the named field, and that field should be on screen.

Today TCheckOthersEntry keeps its own focusRow_. PostRecord fills it from a third "focus" string in each Required entry, a hand-written editor row name such as "cxDBVGResultMERFoodKind". PostItem records nothing about which item or column failed. Save, when there are no items, only calls MyApp::ShowInfo, so the form has nothing to steer focus by. TGCCheckEntry has the same problem in another form, with focusColumn_ and itemsWanted_. The two entries drift apart, and the Others one ties the rules to widget names.

I will move both onto a shared refusal state: clearRefusal() at the start of PostRecord, PostItem and Save. firstBlank then records the refused column, and with the new row argument also the item index. refuseItems() shows the message and marks that the item list is wanted. Required loses its focus field, because mapping a column such as GreatKind or LittleKind to its editor belongs to the form, not the entry rules. This is simpler than keeping a per-entry map of editor names. It also lets the build step's Refusal (message, column, item) carry the same shape. Clearing inside PostItem as well as Save matters, since PostItem is called on its own per row and must not leave a stale record refusal behind.

The form side still needs a look: it must read refusedColumn() and refusedItem() instead of focusRow(), find the editor, scroll to it and focus it. The unit test should check, for each record check, that refusedColumn() is the column and refusedItem() is -1. A keyboard test should save from 备注 and confirm the message, focus in the named field, and that the field is visible.